The port list blocks the window. Every 2 seconds the closed-port refresh enumerates the machine's serial ports on the GUI thread, and the same happens once more while the window is built at start. On machines where enumeration is slow, the window stalls or is late to appear. The periodic refresh should no longer make the window wait. Opening the drop-down should still show an up-to-date list immediately, and a newly plugged adapter should still appear within a few seconds.

Today PortList's timer calls refresh() every kRefreshIntervalMs unless the popup is visible, and the constructor calls refresh() too. refresh() goes through presentPorts, which calls QSerialPortInfo::availablePorts() directly on the GUI thread. I plan to split the work. presentPorts takes the system ports as an argument, and a private show() does the compare-and-refill. The timer then starts a PortScan that runs on its own thread, and its finished signal feeds show(m_scan->ports()). The popup-about-to-show path stays synchronous through a static scanNow(), because the operator expects the list to be current the moment it opens. A scan can finish after the port has been opened. Since the timer is stopped while the port is open, checking m_timer.isActive() in the finished handler drops those late results, and the visible-popup check still applies.

For start-up, main() creates a PortScan before building the Session so enumeration overlaps window construction. It reaches the list through a new PanelParts::portScan and the PortController constructor. When no scan is handed in, PortList makes its own. Whether Widget forwards parts.portScan to PortController still needs checking. Tests should confirm that a scan ending while the port is open leaves the list alone, that one ending while it is closed adds a new device, and that the self-owned scan picks up a late device within seconds.